The JPEG header check misjudges several files. A file with no frame header is reported as decodable with an unknown cost, though libjpeg decodes nothing from it. Arithmetic-coded JPEGs are accepted, yet the system loader can hang on some of them that end early. Every sequential or progressive JPEG is offered for cheap scaled-down decoding, but libjpeg saves memory by scaling only when the data is a single scan covering every component. Otherwise it keeps the whole picture's coefficients. The estimates must be honest before the decoder allocates. Also pass WebP's animated flag on.

Today `jpegHeader` asks `JpegSegment::find` for the first segment whose marker is in C0–CF, skipping the table markers C4, C8 and CC. If none is found, or its body lacks five bytes, it returns `{"jpeg", true}`: decodable, cost unknown. Otherwise it returns width × height as the cost along with width and height, which probably lets the caller plan a scaled decode. That last result is wrong for progressive frames and for sequential frames whose first scan covers only some components, because libjpeg then buffers full-size coefficients whatever the scale. Arithmetic frames C9–CF are also let through, even though the system loader can fail to return on truncated ones. I'll move the marker test into an `isFrame` helper.

The scan's component count lives in the start-of-scan segment, so I need both the frame and the first SOS. Rather than calling `find` twice, I'll have the predicate remember the first frame in a captured optional and only return true at 0xFFDA. `find`'s comment then has to say that it walks up to the start of scan as libjpeg does. A missing frame, or a body shorter than six bytes (I now read the component count at offset 5), becomes `{"jpeg", false}`. Markers at C9 and above return an empty header. I still need to check how callers treat that compared with `{"jpeg", false}`. A frame that is C0 or C1, whose SOS component count equals the frame's, keeps the dimensions. Everything else reports only the cost. If the header ends after the frame but before any SOS, `scan` is empty and the file falls back to cost only, which errs toward safety.

The WebP header should carry `header->animated` through as well, with zeroes for the size fields. Tests should cover: no frame header gives not-decodable; a five-byte frame body gives not-decodable; C9 and CF give the empty header; C2 gives cost without size; C0 with one interleaved scan gives the size; C0 whose first scan has one of three components gives cost only; and an animated WebP has its flag set.